The command-argument code writes its own "invalid type" and "invalid value" messages, while record reading reports the same kinds of failures elsewhere. Bad arguments can therefore be worded differently from bad record fields. The wording for a wrong type or an out-of-range value should come from one place, so that command arguments and records read alike and stay alike as the wording changes.

Right now the command-argument code builds its own error text. A local `invalid_type` helper joins "invalid type: ", `json::describe(value)`, ", expected " and the expected name. `port_from` also writes "invalid value: … , expected u16" inline when it gets an integer that is not an unsigned at or below `largest_port`. That means the wording lives in this file next to the record reader's own copy, and nothing keeps the two in step. `json/describe.h` is only included here for these messages.

I'll call `records::invalid_type` and `records::invalid_value` from `records/messages.h`, drop the local helper, and replace the describe include with that header. Keeping a local wrapper around the shared functions would just give the drift somewhere to come back. I should check that the records versions take `(json::Value const&, std::string_view)` and produce the same text as the current code, so existing messages keep their wording. `argument_error` keeps its prefix naming the key and the command. Tests should cover a negative or too-large port, which gives the value message for "u16". They should cover a string port, which gives the type message. And they should cover a non-string text argument, which gives the type message with "a string".